Payload tones can land on or right next to the start tones that text messages use, meaning tones 0 and 2 of every plan at 22050, 44100 and 48000 Hz, and on the plan's pilot tone. A payload can then wake a text detector or be masked by one. Payload tones should keep a clear margin from all of those frequencies. Audible payloads should also reach lower in frequency, where speech codecs keep most of their bits. When a profile's band is too narrow for its full symbol sets, the layout should first try one set fewer before stretching symbols.

Today `makePayloadLayout` takes the band from the plan's own tones at a 44100 Hz reference. The low edge is tone 0, and the high edge is the last tone plus two hop steps. It then divides the band width by a channel width of `kSetTones * sets * spacingHz` to get a channel count, capped at the profile's `maxChannels`. If nothing fits, the symbol length doubles, up to three tries. This treats the band as one contiguous run of tones from `bandLowHz`. Whatever frequencies happen to fall inside it get used, including the start tones of texts and the pilot.

The cause is simple. Nothing in the layout knows which frequencies are off limits. Start tones depend on the tuning, and `makeTuning` depends on the sample rate. So I list tones 0 and 2 for all four plans at each of the three rates plans are made at, plus the plan's pilot, taken from `toneFrequency(plan, kPilotTone, reference)`. I then fill the layout's tone table by walking the grid `bandLowHz + g * spacingHz`. I skip any grid point closer than a guard of 36 Hz, about a bin and a half at 48000 Hz, to any of those, and stop at `bandHighHz` or once enough tones are found. The channel count becomes the number of usable tones divided by tones per channel, still capped at `maxChannels`.

I could instead shift or narrow the band to dodge the start tones. But they are scattered across all plans and rates, so no single window avoids them all without wasting most of the band. Skipping individual grid points keeps every used tone on the `1/symbolSeconds` grid, so tones stay orthogonal over a symbol and the cost is only a few points. The avoided list depends only on the custom band and the pilot, not on `sampleRate`, so the layout stays the same whatever rate the encoder runs at. For the Audible plan I move `bandLowHz` down to a fixed low edge rather than tone 0. The other plans keep their text band.

I also add a fallback on sets inside the doubling loop. At each symbol length it tries `shape.sets`, then one fewer, but never below one. So Fast, with one set, has no fallback, and robust, with three sets, may drop to two. With two sets the echo of the previous symbol still falls between the tones being measured. That is better than doubling symbol length and halving the rate.

There are edge cases. A NaN or inverted custom band must lay nothing: the grid loop breaks on `!(f <= bandHighHz)`, which also catches NaN, replacing the old `isfinite(width)` check. Then channels stay zero and the layout returns early as before. The avoided list has a fixed size of four plans times three rates times two tones, plus the pilot. Everything that turns a tone index into a frequency, probably `toneHz`, must read the laid table instead of assuming contiguous spacing. The table must be large enough for `maxChannels` times tones per channel at the largest set count, which needs a look in the header. The encoder has to sound the pilot and reset its phase in `prepare`, with a lower per-channel amplitude to leave headroom. The receiver must build its scanners from the same layout.

Tests should pin down several things. No laid tone lies within the guard of any plan's start tones at any of the three rates, or of the pilot. Every tone lies inside the band on the spacing grid. The layout is identical across sample rates. Audible payloads start at the new low edge. A NaN custom band yields zero channels. A narrow band gives a robust profile two sets before it doubles symbol length. An encode and decode round trip at each plan and profile should still recover the payload.